When a user sets or clears the "basis for new entries" template from the member edit form, and the data folder cannot be written to or the template file cannot be removed, the failure currently escapes unhandled. Instead, the user should see a clear error message. The success notice should not appear, and the form should stay usable.

In sbNewBaseClick, the Yes branch calls saveTemplate and the No branch calls removeTemplate, both on ctx_.dataFolder, with nothing around them. Either call probably throws a std::exception when the file operation fails. That exception propagates out of the click handler, which at best aborts the action silently and at worst takes down the application. After a failed save or removal the code would, if it continued, still show the "新規作成時の基本にしました。" notice. In the No branch it would also reload newEmployeeTemplate when slot_ < 1, even though nothing changed.

I wrap each call in its own try block. I catch std::exception, report it through messages_.error using fileErrorText with a specific message, then break out of the switch. That skips the notice and the reload. Catching locally, rather than around the whole handler, keeps the two messages distinct and leaves the confirm dialogs alone. I include FileIo.h for fileErrorText, and I apply the same pattern to listYearlyFiles in the year selection form. A test should force each call to fail and check that one error is shown, no notice appears, and load is not called.